The new-card issue window writes its database reads as raw SQL strings inside the window code. These cover the list of member type names, a type's two discounts, the addresses already on file and whether a card number is already taken. The recharge window repeats some of the same reads almost word for word, so the two screens can drift apart and none of these reads can be checked apart from the UI. The member code should own these reads so every window asks for the same data the same way. What users see must not change.

Txinkafafang builds four queries inline. fillTypes lists each type name once, ordered by min(rid). fillDiscountsFromType takes 折扣 and 商品折扣 for the chosen type, first rid first. storedAddresses lists the distinct non-empty 地址. refuseCard calls exists() on 会员卡号 to reject a duplicate card. Tchongzhi runs nearly the same type-name query, plus a filter that leaves out the count-card type. It also runs the discount query, reading only the first column through value(). The duplication is the real problem: one fix to ordering or filtering would have to be made in several windows.

I'll put the type reads next to the other type operations in membertypes: a plain name list, a variant that excludes one name, the type-row list and the discounts. The card and member reads go with the member card code, and the duplicate-card check joins them there. Each returns a query with its bound values, and the window passes it to rows, exists or value. I need to confirm that core/sql.h accepts a BoundQuery in those calls. The grid loads elsewhere split it into sql and values, so I shouldn't assume overloads exist. A per-window helper would only hide the strings without sharing them.

The SQL text has to stay exactly as it is. The group-by with min(rid) keeps first-entered order, the discount query keeps its rid order and trimmed name, and the address query keeps its empty-string filter. The recharge window's value() call should still read 折扣 as the first column even though the shared query now selects two. Tests should pin down each builder's SQL and values: type names in first-entered order, the excluded name missing, the first row's discounts, no empty addresses, and a taken card number reported as existing.